The preferences file is read with no check on its numbers, so whatever it holds is used as is. If it holds a zoom of 0 or 4294967295, the editor draws a blank canvas next to a zoom slider showing 0, and a zoom of 0 is also divided by. Colours wider than 0xRRGGBB are taken as well. Each number in the file should stay within the range of the control it sets. A number outside that range should fall back to its default, and a line on standard error should name the file, the entry, the bad value, the allowed range and the default used.

Right now load_preferences opens the path from preferences_path() and parses each "<pref" line into the table with no check on the numbers. The parsed value is the one used. A zoom of 0 reaches the canvas and the slider unchanged. So does "-5", which as an unsigned value wraps to 4294967291. A background of "#1000000" comes through too, although the colour choosers only hold 0xRRGGBB. A later save writes these values back, so a bad file keeps itself bad.

I'll put the check at the end of load_preferences, after the file is closed. That way it runs once over the finished table and doesn't have to sit in the per-line parser. Since the message has to name the file, load_preferences should keep the path in a local variable and pass it on. A small table of ranges can sit beside the parser: zoom 10 to 200 for the slider's percents, and 0 to 0xFFFFFF for background and lift_background. A value outside its range is replaced with the kDefaults entry. The note reads "<path>: <name> <value> is outside <least> to <most>; the default <default> is used". Colour entries print their numbers in hex with a leading #, so the default background appears as #f0f0f0 and a zero default as #0. I'm clamping to the default rather than to the nearest bound because a stray 0 or a wrapped negative says nothing useful about what the user wanted. If the file is missing, the function returns early and the check doesn't run. I think that's fine, because the values then come from reset defaults, which should already be in range.

Both bounds are inclusive. Zoom values of 10 and 200 are kept, while 9 and 201 fall back to 100. #ffffff is kept for both colours. A negative colour such as "#-1" is reported in its wrapped form, #ffffffff, and the note shows that same wrapped value. Zoom "-5" likewise shows as 4294967291.

The test writes one pref line at a time into a scratch folder set as USERPROFILE, resets, and captures stderr around load_preferences. It then checks the kept number and that the note matches exactly, or that stderr is empty when the value is in range. It should also build an EditorSession from text carrying zoom "0" and check that the canvas zoom is 1.0 and the slider reads 100. That confirms the symptom itself is gone and not just the table value.

The fuzz target on the preferences file should also assert that, after loading, booleans are at most 1, zoom is within 10 to 200, and unsigned values are at most 0xFFFFFF. I still need to check whether every kPrefUnsigned entry really is a colour. If any of them isn't, that fuzz condition is too strict and the range table needs another entry.